Parsing a decimal string that names a value at or very near the largest float sometimes yields 0 instead of that value. This happens, for example, with the shortest printed form of the maximum float. Such text should read back as the nearest float. Only input that truly overflows to infinity should still fall back to 0.

CleanStrToFloat parses the trimmed text with std::from_chars into a wider Value and rejects anything with an error or trailing characters. It then returns 0 whenever std::fabs(Value) is greater than FLT_MAX, and otherwise narrows to float. That comparison is stricter than float rounding. A decimal slightly above FLT_MAX, but within half an ulp of it, rounds to FLT_MAX when narrowed, yet the check discards it. Short decimal spellings of the maximum float are typically a little above the exact value, so they parse as 0.

Instead of tuning the threshold, I narrow first and return 0 only if std::isinf on the float result is true. That leaves the rounding decision to the conversion itself, and <cfloat> is no longer needed. Infinite input is still rejected. NaN passes through both the old and new checks, so that behaviour stays the same. A test should show that a spelling just above FLT_MAX that rounds to it returns FLT_MAX, that clearly larger magnitudes of either sign return 0, and that ordinary values are unchanged.